The contract between the data-access layer and its database drivers is too thin. A new driver has to guess the rules on text encoding, transactions, lost connections and prepared statements, and each driver invents its own answers. The layer finds ":name" and "?" with one fixed set of lexical rules, so dialects such as PostgreSQL, with dollar quotes, E'' strings, nested comments and "::" casts, can be misread. Reading a stream ahead before another statement runs exists only inside the PostgreSQL driver. Drivers also have to implement procedure calls and database creation even where the server has no such thing. The contract should be written down once and be the same for every driver.

Today the header comment says that providers make connection drivers, that text crossing the interface is Windows-1251, and which calls run under ConnectionCore::mutex. It says nothing about commit behaviour, when connectionLost may be set, or how prepared statements are kept. ConnectionDriver declares PreparedCount and ExecuteProcedure as pure virtual. Provider::createDatabase has no default, so every driver must supply something even when it cannot create a database. In the PostgreSQL driver, PgStreamRows has its own non-virtual ReadAhead. Nothing driver-neutral can reach it.

Placeholders are where the thin contract does real harm. Query::CreateParamsFromSQL calls FindPlaceholders on the text with no notion of the dialect. Inside dollar-quoted bodies or around "::" casts it can probably invent parameters. I could let each driver scan its own SQL. I prefer to keep the layer's single scanner and have the driver describe its lexical rules, because then the statement the layer logs is built the same way the server receives it. So ConnectionDriver gains a Lexicon() returning a const SqlLexicon reference, and the header pulls in the placeholder header for that type. Query reads the lexicon pointer atomically from the core and falls back to SqlLexicon::kStandard with no connection. That means the reference must stay valid and unchanged for the driver's whole life. I say so in the comment. A static constexpr lexicon, as PostgreSQL will use, satisfies that.

For streams, I move ReadAhead onto RowSet as a virtual with an empty default. A complete row set has nothing to read ahead. Driver-neutral stream bookkeeping can then call it before sending another statement on the connection. ReadAhead touches the server, so it joins the list of calls made under the core mutex. I also need its error rule in the comment: an error met while reading ahead is raised by the FetchBlock that reaches it, not at once. PgStreamRows already keeps a deferred error for this and will just mark its ReadAhead as an override.

The optional pieces get defaults. PreparedCount returns 0, since it exists for tests and benchmarks. ExecuteProcedure stops being pure and raises Error where the server has none. That default needs an out-of-line definition in the layer's source. createDatabase defaults to nullptr. Whoever calls it still needs a look, to be sure it checks for null instead of jumping through it.

The big comment becomes the written rules. It covers the folder layout of a driver, and says the host's Charset option names what the host expects while the driver picks the cheapest place to convert, once. It covers autocommit and result-set transactions, and raising connectionLost only on the client library's own signal, never by error-state class. It covers caching prepared statements per connection keyed by SQL text and parameter types, dropped with the session. Some of this is what PostgreSQL already does. Writing it in one place lets a second driver follow it rather than copy.

Tests should pin down the following. A ":name" inside a dollar quote or after "::" is not a parameter under the PostgreSQL lexicon but still is under the standard one. A query with no connection uses the standard rules. A streaming result read ahead lets a second statement run, and its rows come back intact. An error during read-ahead surfaces only after the rows before it. A statement error on a healthy connection leaves Connected() true. Calling a procedure on a driver without them raises Error. A provider with no creation hook is handled cleanly.